The platform's time override is a test-only hook: a pair of bare function pointers, one for the clock and one for sleep, that can be set independently. We want one replaceable time base that any program can install, so that a dummy backend can drive time, not only tests. This test still needs to control time for the rect-stamping check.

Today `ClockMs` and `SleepMs` each consult their own atomic function pointer, set together through `SetClockForTesting`. This test passes only a clock function with a null sleep. Because `ClockIsFakeForTesting` looks only at the sleep pointer, it probably reports real time here even though the clock is fake. Two halves that can disagree is the root problem. I am folding them into a single `PlatformClock` interface with `NowMs` and `Sleep`, held in one atomic pointer. A null pointer means real time, and `ClockIsRealTime` says exactly that. I'm not keeping the function-pointer pair, because that pair is what lets the halves drift apart. It also makes the hook read as test-only when a backend needs it too.

In this test, the fake becomes a `FakeClock` object with a no-op `Sleep` and a `NowMs` that returns `gNow`. The test installs it with `SetPlatformClock(&gClock)` and removes it with `SetPlatformClock(nullptr)`. Every other caller of `SetClockForTesting` needs the same conversion, including the audio, container, long-run and player helpers. The test should still pin that the first call after a decode stamps `BlitStart` at 1000, that a later call at 1005 leaves it unchanged, and that a null movie still returns 0.